When saving or opening a document fails inside the plain C++ document and file writers, users get no specific French reason. They should see the same kind of short French explanation as for Qt file errors, such as missing folder, no permission or full disk.

The header already turns C errno values, QFileDevice errors and path checks into French reasons. The document reader and writer, though, are plain C++ and raise std::system_error, including std::filesystem::filesystem_error. Today that error number never reaches those helpers. The reader and writer also made up their codes: a failed open always reported no_such_file_or_directory and a failed create always reported permission_denied. It is moving to open, fstat and read so that the real errno is carried in the generic category.

I am adding one entry point that takes a std::exception and a writing flag. If the exception is a system_error in the generic or system category, the code value goes through frenchReasonForErrno. A bad_alloc maps to ENOMEM. Anything else, such as the length_error for a file over the limit, falls back to a general reading or writing error. The call sites that catch these exceptions still need to be found and changed. Tests should check that EACCES, ENOSPC and EISDIR give the matching French text, that bad_alloc is reported as out of memory, and that an unrelated exception gives the generic fallback.